Start-up and running under X are fragile in three ways. Now and then the window fails to open even though a second attempt would succeed; under a virtual X server this happens about one start in twenty. Losing the X server mid-run is not reported clearly. Hitting a file-size limit kills the process outright through a signal. Instead, a passing mode failure should be retried, a lost display should be reported with a clear message and an exit status of 1, and a file too large to write should simply go unsaved.

Right now `open_window` makes one pass. It tries a 32-bit windowed mode at BUFFER_W by BUFFER_H, falls back to 24-bit, and gives up if both fail. The X driver sometimes refuses a mode it will accept on the next try, so that single pass turns a passing failure into a failed start. I'll wrap both depth attempts in a loop of five tries with a 100 ms `usleep` between them. I'm retrying the whole 32-then-24 pair rather than only the 32-bit attempt, because either depth can be the one that fails briefly. When `install_allegro` ran with SYSTEM_NONE (batch mode, or `allegro_init` failed), there is no display to wait for, so the loop makes just one try and doesn't add 400 ms of sleeping. I should check that `usleep` is declared through the existing includes; it probably comes from unistd.h.

In `init_library`, after the system driver is installed, I'll call `watch_display_connection`. Its header says that from then on, losing the X server prints "error : lost the display" and exits with status 1. It needs to run after the library starts so the connection exists. I'll also ignore SIGXFSZ so that a write past the size limit fails and the file is just not saved. The save path still needs a look to make sure it reports that failed write. A test should check that a batch run makes one try, that a mode failure followed by success still opens the window, and that a write past the limit doesn't end the run.